The host library's message service prints console-mode messages straight to stderr, so a shared library writes to a terminal it does not own. Console lines should reach whatever output the owning program chooses. With no choice made, they should go somewhere quiet instead of the terminal.

At present HostMessageService::Show in Console mode formats "title: text" and writes it to stderr itself with fprintf. The scripted technician does the same when it echoes an answer it gave in the person's place. The library should not own the terminal. The message service is gaining a console-output hook plus a ToConsole method, and when no hook is set the line goes to the host log (lcHost, visible with --verbose). That means every program that creates a HostMessageService in Console mode has to install the hook, or its messages disappear from stderr. HostSession's constructor is one of those places, so it needs the hook too.

I could have kept a default of stderr inside the library. That would bring back the very coupling I am removing. Instead I route the session's output through Diagnostics::Print(stderr, …), which probably matches how the program formats its other terminal output. The hook is set right after m_messages is built and before the service is registered, so no message arrives unhooked. A test should check that a Console-mode Show through the session reaches the Diagnostics output with the title prefix.